The names of the updater's leftover files, the ".tmp" temporary written before a rename and the ".updbak~" copy kept aside, are spelled out separately in several places: the journal code, the POSIX and Windows file operations, and the check that recognises the updater's own files. If one spelling changes and another does not, recovery or the own-file check quietly stops recognising leftovers. There should be one agreed definition that every part uses.

In this file, IsUpdaterFile treats a name as the updater's own when its case form matches a fixed list of own files or ends with one of two suffixes. Those suffixes are typed in here as ".tmp" and ".updbak~". The journal code has its own TemporarySuffix and AsideSuffix constants in an anonymous namespace. The POSIX WriteDurably appends a literal ".tmp", and the Windows side keeps its own kTemporarySuffix. Four copies of ".tmp" and two of ".updbak~" mean that the one that decides whether a name is ours can drift from the ones that create the files.

The journal's constants cannot simply be shared, because they sit in an anonymous namespace. I am putting TemporarySuffix and AsideSuffix in a small shared header, engine/Paths.h, and including it here, in the journal and in both FileOps implementations. Here the suffixes array is then built from those two names and not from literals. The array is a function-local static of std::string, so the shared values need to be usable when it is first initialised. If they are namespace-scope std::string objects in another translation unit, the order of initialisation could matter. Constants defined in the header, or constexpr ones, avoid that. While I am here, the formatter reflows two long conditions in IsReservedDeviceName and IsSafeRelativeName, which changes no logic.

A test should check that IsUpdaterFile accepts a name ending in each shared suffix in any letter case, and that a file produced by WriteDurably's temporary naming, or a name produced by AsideName, is recognised as the updater's own.